The convex split of polygon set A does not always deliver what it promises. A very long convex ring can leave a fan piece at or above the point limit. A nearly straight run can also produce a piece that rounding makes concave. Every piece should come out convex and under the limit. Tests also need a way to compare the edge-indexed diagonal search with the plain one, and to see when the ear search gave up.

Today Fan_Or_Copy splits a convex ring into fan pieces that share its first vertex. It sizes them by c and s, and the last piece takes everything that is left, n - start + 1 points. That piece goes straight to Append_Piece with no check, so it can keep the limit or more. I will fan such a piece again by recursion. The guard size < n is needed so a piece never recurses on the whole ring. After the passes, I will check the working objects and run another pass only while some piece is still concave or too big. Pieces under 4 points are skipped in the convexity test of that check. Scanning once is cheaper than always running extra passes. The header comment must describe this.

Ear_Cutter builds its edge grid only from a hard-coded 64 vertices. I will make that threshold a variable so tests can force both paths and check that they give the same pieces. The long_edges_ list probably keeps edges that have already been cut away, so the scan should drop any edge whose start is dead or whose Next no longer matches, and compact the list as it goes. The fallback to Ear_Clip_Rest is silent today, so I will count it. Tests should pin down three things: pieces all under the limit for a long ring, the same output at both index thresholds, and the fallback count.